When reading a device back to a file, the summary does not say how many items could not be read because they fall outside the image. Users can end up with an incomplete file and no warning. The summary should report this count in both English and Japanese.

The localized strings sit in two tables. kTable holds the base entries, and kAdded holds the newer ones numbered 601 to 606. Those cover the write plan, its counts summary with Write/Done/Completable/Skip, checking, reading to a file, and the reading status. Nothing in the tables can express "items not read because they lie outside the image". So the read-to-file report can't mention skipped regions, and the user has no sign the file is partial.

I'll add the next ID, 607, to kAdded and bump its std::array size from 6 to 7. A size mismatch here would either fail to compile or leave a zero-filled entry, so the count has to change too. The string starts with "\n" and takes a single %d. That way it can be appended to an existing summary, and the caller can append it only when the count is nonzero. I'm putting it in a new entry instead of editing 602 so the write-plan text stays as it is. The Japanese text keeps the same single %d so the format arguments line up. The caller that builds the read summary still needs to fetch 607 and pass the count; that code needs a look. A test should check that looking up 607 returns both languages with exactly one %d.